The command-line tool can only scan, read and send by primary address. There is no way to find meters by their 8-digit secondary ID, and no way to give a meter a new primary address. Users need both commands, `search` (optionally `--id`, `--lsb`) and `set-address --id ID --to N`, so they can commission meters without the GUI.

Today `main` dispatches on the first argument to the init-home, scan, read and send runners. Any other word falls through to `PrintUsage()` and exit status 2. The commands header already declares one runner per command, so I add `RunSearchCommand` and `RunSetAddressCommand` alongside the rest. I write them in their own source files rather than growing `main`, and dispatch to them the same way. The usage text gains two synopsis lines showing the exact flags users type, and the shared OPTIONS line stays unchanged.

In set-address, the parser handles `--id` and `--to` itself and passes everything else to the shared bus-argument parser. It rejects `--address` explicitly, because only the ID selects the meter here. The ID has to be exactly 8 decimal digits. The new address is capped by `kHighestNewAddress`. Tests should pin down that unknown commands still return 2, that a missing `--id` or `--to` is reported, that a malformed ID is refused, and that the `--name=VALUE` form parses.